The console progress lines ("Downloading … update file to … ." and "Installing … update .", then dots, then " Finished") are assembled by each caller from free text, so their wording can drift. Scripts read these lines, so their exact form should be fixed in one place.

Today the console module offers only PrintProgressText, which writes any text through OneLine without a line end, and EndProgressLine, which writes any text with one. The download step in CUpdater::DownloadStepStarted builds "Downloading " + name + " update file to " + folder + " ." itself. Probably the install path, the dot printer and the " Finished" closer also pass their own strings. Callers parse these lines, so one caller's typo would break them. I will replace the two generic writers with one writer per piece: download start, install start, a single dot, and the finish. Each one owns its exact text. This fits the wider move of messages out of the updater code.

An install run with no update name (install -f) must still print "Installing  update ." with the empty name in place, so I will not special-case it. Name and folder still go through OneLine. I also have to update the header and every caller of the old functions. A test should compare the exact bytes written: the start text with no newline, each single ".", and " Finished" followed by a newline.